On a desktop host, vorn today only runs headless. The screen is visible only as an optional PNG, and input comes only from scripts. When a display is available, the phone's screen, keypad and speaker should appear as a real desktop window, so a person can see and drive the program interactively.

The host entry point builds the UTF-16 command line from argv, quoting any argument that has a space or line feed. It then returns WinMain's result masked with 0xFF, and nothing brackets that call. The window system writes a PNG when VORN_SCREEN_PNG is set, and no other consumer sees the composed frame. I want the desktop window to plug into the window system through seams: a screen sink plus a hook that opens the window on the first top-level window. So main only has to enable the desktop before WinMain and close it afterwards. I keep the exit status, with its mask, in a local so the close always runs before returning.

Opening the window lazily matters. A second instance that only hands its arguments over never creates a top-level window, so it never opens a stray window. One composition now feeds both the PNG and the sink. -help also prints WinceDesktop_Help() after the usage, and the options test needs updating to match. Tests under Xvfb with xdotool should pin down that typing and clicking reach the program and that the window's pixels match the screen.